An exception thrown inside a window or dialog procedure can unwind through Windows' own code, which is not safe, and the print stop dialog does nothing to prevent it. Every callback in the app should contain its exceptions and return a sensible value, so that a failure cannot corrupt or crash the message loop.

StopDialogProc switches on the message and sends WM_INITDIALOG, WM_COMMAND and WM_DESTROY to OnInit, OnCommand and OnDestroy. It returns FALSE for anything else. Nothing catches exceptions, so a throw from one of those handlers would leave a CALLBACK and pass through the system's dialog manager. AddressProc already guards against this with its own try/catch for std::bad_alloc. Copying that block into every procedure would scatter the same logic and only cover one exception type. I am moving to a shared helper, CallWithoutThrowing, declared in app/no_throw.h. It takes a fallback value and a lambda that holds the original switch.

For this dialog I pick TRUE as the fallback, the same as the other dialog procedures. It means "handled", so a half-finished message is not passed to default processing. The switch body stays exactly as it is, so normal return values do not change. The other window and dialog procedures get the same wrapping. A test should check that a handler that throws yields TRUE and does not propagate, and that the usual returns pass through unchanged.